Each function's parameters are described alongside its name and run flags in the function table, and bindings read arguments by position, such as f.u64(0). That is brittle when parameters change. I want parameter lists declared once, bindings that read arguments by parameter name, and the leftover not-implemented stub and out-of-place code removed from the binding layer.

Today every function is an FnSpec holding its name, its params span, the release flag and its impl. This registration file builds the PyMethodDef array and the "name(a, b)\n--\n\n" docstrings from function_table(). It also defines panic_exception, which creates orv_rans_runtime.PanicException deriving from BaseException. Bindings index slots by number, so reordering a parameter silently misreads it. I am moving the parameter lists into a separate signatures header so a binding can look up an index by name, as set_rayon_threads does with Named and p["n"]. The record that still carries name, release and impl becomes Signature, and Frame's spec member becomes signature. I prefer a plain rename over keeping FnSpec as an alias, because one name for the type avoids confusion.

In this file I switch the loop and the def lambda to Signature. The panic_exception definition and the panic.hpp include come out. Where that definition ends up still needs a look, because the fault path must keep raising the same class. not_implemented has no remaining users, so it goes too. build_all_lookups moves from runtime.cpp next to the other coder bindings. A test should confirm that all 25 functions still register with unchanged docstrings and signatures, that keyword arguments still bind by name, and that internal faults still raise PanicException.